vCard files that Windows tools (Outlook exports, some phone backup programs) save as UTF-16 with a byte-order mark cannot be imported today. A card in that form yields no contacts, or the import fails outright. Such files should be read like any other card, in both little- and big-endian byte order. Umlauts, characters outside the Basic Multilingual Plane such as emoji, and the card structure should all come through correctly.

The only UTF-16 decoder here is Utf16LeToUtf8. It assumes little endian and stops at the first NUL code unit. That fits fixed-size fields taken from binary records, but it is wrong for a whole text file. A file can be big endian, and a stray NUL inside the text must not end the decode silently. I don't want to copy the surrogate-pair handling, so I'm moving the loop into an internal DecodeUtf16 that takes two switches, the byte order and whether to stop at NUL. Utf16LeToUtf8 keeps its present behaviour by calling it with little endian and stop-at-NUL. The new Utf16TextToUtf8 checks for FF FE or FE FF at the start. If it finds one, it decodes the rest with NULs kept and returns true. With no mark it returns false and leaves `out` untouched, so the caller can fall back to the existing UTF-8 and Windows-1252 handling. I'm not trying to guess UTF-16 without a mark, because that guess is too fragile. Reserving the input size up front is a cheap improvement while I'm in there.

Unpaired surrogates still become U+FFFD, and an odd trailing byte is still dropped. The vCard reader probably needs to call the new function before its other decoding, and the header comment needs updating too. Tests should cover a card in both byte orders with umlauts and an emoji. They should also check that a UTF-16 file with no mark is not decoded as UTF-16 and does not produce a card.